When a delay line runs with a constant delay, no feedback and the input stored as it comes, the input is copied through a work buffer before it is read back. That copy is wasted work on a common path. Constant-delay processing should avoid it, but its output must stay bit-identical to the per-sample delay road for every delay, from zero to the longest, whole or fractional, and for any block length.

Today `processChunk` sends a constant delay through the same general machinery as a per-sample delay. I plan a shortcut in `DelayLine::processChunk` for one specific case: a constant delay, `writeInput` on, no forced recirculation and zero feedback. In that case it writes the input first and then reads the delayed signal straight into the block with `readConstant`. The catch is ordering. Once the write happens before the read, the chunk can overwrite samples that the interpolating reader still needs. The outermost tap sits three samples beyond the whole delay, 65 behind the write. So the shortcut is only allowed when the delay in samples is no more than `buffer.length - 68 - count`. Anything longer falls back to the existing path.

The current test only compares a per-sample 10 ms buffer against the constant at a single block size, so it would never exercise that bound. I want the comparison to sweep the edges. 0 ms checks that the read sees the sample just written. 10.01 ms and the 248.6–248.7 ms values check fractional interpolation. The run from 248 ms to 250 ms probably straddles the point where the shortcut switches off near the buffer's capacity. The constant side runs with blocks of 333 and 4096, because `count` enters the bound. The input is long enough (36000 samples) for the buffer to wrap. Every case must match exactly, not just approximately.